Leaving the program while the unit is being changed is only guarded for the main write of the edits. Other changes can still be cut off halfway by a logoff or an exit, even when logged off, for instance a firmware upload, a reboot or the permanent configuration write. That can leave the unit in a bad state. Every change under way should either be let end before the leave goes ahead, or be stopped, but only after the technician has agreed and been told what the unit is left with.

Today MayLeave looks only for the "WriteMain" command, running or queued. If it finds it, a logoff or exit waits through LeaveAfterWrite and any other leave gets the busy warning. No other command that changes the unit is considered before the leave asks its questions. When the technician is already logged off, the exit button and FormCloseQuery check nothing at all. I want to ask the engine generally which unit flows are under way. Each command can describe itself as a UnitFlow with a name and what it leaves the unit with if stopped, which avoids hard-coding a list of command names.

In the header I rename LeaveAfterWrite to LeaveAfterFlows, with a comment saying it waits for every flow. I declare FlowsLetLeave(Leaving) and add a flowsStopAgreed_ flag so that, once the technician agrees to stop, MayLeave does not ask again. The rules are these. A leave other than logoff or exit is refused as busy. If any flow has an empty leftIfStopped, meaning it cannot be stopped safely, the leave waits. Otherwise the technician is asked about a stoppable flow. The logged-off exit paths need the same check. Tests should cover:
- waiting behind the write
- being refused for a non-exit leave
- being asked exactly once
- a logged-off exit being held while a firmware upload runs, assuming that upload reports itself as a flow